Several places still build a TypeItem straight from raw index fields stored in the debugger's symbol and type records, relying on an implicit conversion to TYPE_INDEX. Examples are a member function's type and class type, a class's field list, list nodes, reference referents and struct member lists. That conversion cannot be relied on any more, so these calls either fail to build or risk resolving to a different type. Every such construction should name the conversion to TYPE_INDEX explicitly. Scope classification, container lookup, class member building and aggregate checks must keep resolving the same types they do today.

In the ScopeItem constructor's SE_MEMBER_FUNCTION case, several TypeItems are built directly from record fields. These are blockEntry.memberfunction.type, f->function.classType, c->klass.fieldList and each n->type in the method list walk. ScopeItem::container does the same with entry->memberfunction.classType. Each one passes a raw record field to a TypeItem constructor and leaves the compiler to pick the conversion. Probably the stored representation of these fields is no longer guaranteed to convert implicitly and unambiguously to TYPE_INDEX. The TypeItem constructor may also have become stricter. Silent conversion is then either rejected or, worse, could pick another overload.

The fix I want is to wrap each field in TYPE_INDEX(...) at the call site. This keeps the record layouts and TypeItem's interface as they are, and it makes the intent plain where the field is read. I could add a TypeItem constructor that takes the raw field type instead. That would bring back the implicit path that is the problem, and it would spread the ambiguity to every caller. Helpers like typeIndexEmpty already take the raw field directly, so I leave those calls alone. I convert only at the point where a TypeItem is built.

This pattern is not limited to one file. functionReturnIndex, ClassScopeItem's getClassScope, buildClassMembers, findStructMember and makeClassVarSymbol, and the inline isAggregate helper all need the same treatment. That covers the COBOL branch of buildClassMembers, which passes n->cobolEntry alongside the index. Other call sites probably exist beyond these, so I need to search for every TypeItem built from a record field.

The behaviour should not change. A test should check that a member function scope is still classified as staticMemberFunction when bit 0 of the flags is set, on both the TE_MEMBERFUNCTION path and the TE_METHOD path. On the TE_METHOD path the matching method is found by comparing the TypeItem against functionType. The test should also check that container() still reports the owning class name, that findStructMember still returns the right member type and offset, and that references to classes or structs are still treated as aggregates.